Several dialogs build their own title panel and bottom button panel by hand instead of using the shared helpers. They do this because the helpers always use one fixed height, and these windows need their own. TFParGen is one such dialog. The copies drift apart in look and behaviour. For example, whether Enter confirms the window is decided separately in each one. The shared title and bottom panels should accept a per-window height. Windows whose buttons sit at fixed places, not right-aligned, also need a common way to build that bar. Then every dialog can drop its hand-written copy.

Right now title_panel and bottom_panel always fix their height to Title_Panel_Height and Bottom_Panel_Height. TFParGen::FormCreate wants Title_Height and Button_Panel_Height, so it rebuilds P_Title and P_Button itself. Its copy places the labels with setGeometry and lays out the buttons in its own QHBoxLayout with setAutoDefault(false). That duplication exists only because the helpers cannot take a height.

The smallest fix is to add an int height parameter to both helpers. In the header it defaults to the current constants, so existing callers keep their behaviour without edits. TFParGen then calls title_panel(this, L_SW_Code, L_SW_Desc, Title_Height) and bottom_panel(..., Button_Panel_Height). It renames the bottom panel to P_Button afterwards, because the helper names it P_Bottom and the stylesheet or lookups probably rely on P_Button. Whether the helper's buttons are also non-auto-default, as TFParGen's were, still needs a check. Its label geometry and font may also differ from the hand-built one.

Some windows place buttons at explicit x positions, and a right-aligned row cannot express that. For those I'm adding button_bar. It takes a name, a height and a list of BarButton entries. Each entry carries a slot, an object name, a left edge, a width and a height. Every button is centred vertically at (height - b.height) / 2, with both autoDefault and default cleared so Enter stays with the window. The slot pointer is written back the way the reference parameters are. If a button is taller than the bar, the offset goes negative. That is the caller's responsibility.

A test should pin down three things. Each panel's fixed height must equal the value passed, and the default must be used when none is given. The buttons made by button_bar must have the right object names, the right geometry, and no default button. Pressing Enter in a TFParGen field must not trigger Btn_OK.